The duration parser's error messages are hard-coded English: "a duration is missing", "is not a length of time here", "is not a duration (try 30m, 2h, 1h30m or forever)", "must be longer than zero", "must be at most 366 days". The rest of the app is being made translatable, so these strings need to be available to translators. That way a user running in another language sees parse errors in their own language, not in English.

Today `DurationText::parse` builds every refusal message with `QStringLiteral`. That produces a fixed English string that no translation catalogue ever sees. These messages reach the user whenever a typed duration is rejected. They cover empty input, "forever"/"unlimited" where `allowForever` is false, text that does not match the unit pattern, a non-positive total, and anything above `maxSeconds`. The accepted inputs "forever" and "unlimited" are compared against the lowercased text and must stay literal. Only the messages change, not the keywords.

This is a free function in a namespace, not a QObject, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with the context "DurationText", the same pattern the other files use with their own contexts ("Format", "QuickMenu", "Prefs"). I need to add the `QCoreApplication` include. The `%1` placeholders stay inside the translatable source text, with `.arg(raw.trimmed())` applied after translation. That lets translators move the quoted input within the sentence instead of having it glued on. The example units "30m, 2h, 1h30m" are still English input syntax, and the parser still accepts only those letters, so translators should probably leave them as they are. Nothing here needs plural handling, because the 366 is fixed text.

Tests that compare message text should still pass with no translator installed, because `translate` returns the source string. A test can confirm each refusal path keeps its exact English text and that the `%1` substitution still inserts the trimmed raw input.